Decoding a move slot works out the target square from the slot orders every time: it looks up the move type, picks the direction for rooks, bishops and queens, and multiplies by the side's sign on every call. The candidate lister I am about to write walks every slot of every piece and needs the same per-side steps. Computing them separately there would duplicate the logic and risk drift. I want the per-slot steps ready per side whenever the orders change, and the decoder and lister reading the same values. Separately, a pawn that has just double-stepped must no longer be decoded as a king.

Today `decodeSlot` reads `g.sideToMove` and branches on the piece kind. For anything with kind greater than 5 it looks up `kingTypeAtSlot[slot]` and multiplies `kDirFile`/`kDirRank` by the sign. Knights go through `knightJumpAtSlot` and `kJumpFile`/`kJumpRank`. Sliders pick a direction from `rookDirOrder`, `4 + bishopDirOrder` or `queenDirOrder` for the group, then scale by distance and sign. All of this is derived purely from the six slot orders and the side, so it can be worked out once whenever an order changes rather than on every decode.

The other reason is the new candidate lister. Its `listSteps` and `listRays` take a `Table<Step, 1, 8>` of steps or ray groups and walk them slot by slot. For the lister's slot numbering to match the decoder's, both have to read the same table. So I will add a `Step` struct and store per-side tables in `GameTables`, indexed by side -1..1 (0 unused): `knightSlotStep`, `kingSlotStep` and `rayGroupStep` by kind from `kBishop` to `kQueen`. The existing inverse refresh becomes the place that fills them. I considered adding a separate fill pass, but every order change already has to call the inverse refresh. Folding it in means no caller can update one and forget the other. I will therefore rename it and move it next to the decoder, since it now encodes decoding knowledge. `setIdentitySlotOrders` and `shuffleSlotOrders` switch to the new name. Any other caller of `refreshSlotInverses` still needs a look, because the old declaration is going away.

Edge cases in the fill. King types 9 and 10 are castling, not steps, so their slots get a zero `Step`, and the decoder keeps its separate castling branch for them. Rooks and bishops have only four groups, so groups 5 through 8 of their rows are zeroed as well. Leaving them unset would put garbage in a table a lister might iterate with the wrong count. The bishop direction keeps the `4 +` offset into the diagonal half of the direction tables. The sign is baked into each stored step, so the slider decode becomes step times distance and no longer multiplies by `s`.

While in here, the `kind > 5` test also catches `kPawnDoubleStep`, which is a pawn and not a king. The lister's `moveKey` already treats that kind as a pawn row. I will exclude it explicitly in `decodeSlot` so such a pawn falls through to the pawn handling instead of being read as a king step. That changes behaviour for that kind, and it should be the intended fix.

The locals in the decoder become `const` while I am touching them. Otherwise the ray slot arithmetic stays the same: group is `(slot - 1) / 7 + 1` and distance is `slot - 7 * (group - 1)`, so slot numbering is unchanged.

A test should compare, for both sides, every knight slot 1..8, king slot 1..10 and slider slot 1..28 or 1..56, `decodeSlot` against the old formula. It should do this under identity orders and after several `shuffleSlotOrders` draws. It should also check that unused ray groups and castling king slots hold zero steps, and that a `kPawnDoubleStep` piece decodes as a pawn move rather than a king step. Finally, it should cross-check that the lister's emitted slot, fed back through `decodeSlot`, lands on the same target square.